The finance window tests check that the detail window loads a record and prints its voucher, and that the order correction window saves. They say nothing about whether these windows can be used with assistive technology, and a regression there would go unnoticed. Reviewers also have no easy way to look at these windows or at the printed A4 voucher without running the client by hand. The tests should fail when either window has accessibility problems. When a run is asked for it, the tests should also save pictures of the windows and of the voucher sheet for visual review.

Right now `detailFetchesTheRecordAndPrintsItsVoucher` waits for the detail dialog to load. It checks that the print button is enabled and prints to temporary files, and the only checks on the output are that two files come out and that each is larger than 1000 bytes. `correctionReachesTheOrder` loads the correction dialog, fills in the remark and reason, and saves. Neither test asks whether the windows expose sensible accessibility information, and neither leaves anything a person could look at.

For the accessibility side, I want to reuse the project's checker in `client/ui/accessibility_check.h`. I call `ui::accessibilityFindings` on each dialog once it has loaded and compare the joined findings with an empty string. That way any failure message lists every finding, one per line, which is more useful than a bare boolean. Running the check on the correction dialog probably turns up its scroll area, which has no name. So the dialog itself gets an accessible name on that scroll area ("订单信息表单"), not an exception in the test. Other findings may show up when I run it, so the dialog code may need further small fixes.

Snapshots must never affect normal runs. I gate them on the `XIANYUE_SNAPSHOTS` environment variable, which names an output folder; when it is empty they are skipped. A small helper grabs the view's top-level window after a short wait so painting can settle, and saves it as a PNG in that folder. It also returns early for a null view.

The voucher is harder, because printing goes through QPrinter into files I can't easily view. Instead, I paint the sheet directly into a QImage of A4 landscape at 4 dots per millimetre (297×4 by 210×4), filled white. I fetch the record again from `FinanceStore`, build the sheet with `buildVoucherSheet` using the current time, and call `paintVoucherSheet` with the A4 layout and scale 4. This is the same drawing path the print uses, so the image should match the page. The painter has to end before saving. That needs QImage and QPainter includes, and the voucher functions must be reachable from the test.

Separately, the voucher code's record-based `paymentMethodLabel` becomes a public `paymentMethodLabel(method)` that returns an empty string for unknown codes. The private wrapper `methodLabelOf` keeps the "-" fallback, so the sheet's 支付方式 row should read the same as before. The tests should pin down that both dialogs produce no accessibility findings once loaded, while the existing print-size and save assertions keep their meaning.